Configuration processing has two problems. First, macro expansion has no practical bound. A few lines that each double a variable, or a long file of lines that each copy a large variable, can ask for far more memory than the machine has. The launcher should instead stop with a clear error that gives the line and the file. Second, when the configuration comes from the archive comment of a launcher that is not set-ID, the comment is processed from a temporary copy. Its error messages then name a file that is deleted straight afterwards. Those errors should name the executable that carries the comment, as they already do for set-ID launchers.

Today `processLine` takes the result of `cfgExpandMacros(line)` as a plain string and goes on to split off the parameter. Nothing limits how long that result can get. In the same change the expander gains a per-line cap: `cfgCopyNToLine` sets `lineTooLong` once the buffer would pass `kMaxLineLength`, and `cfgExpandMacros` then returns an empty optional. A per-line cap is not enough on its own, though. Each line can stay under it and the process still pays for all of them, because parameters are kept. So I want two checks here: one for the line that overflows, and one for the running sum of expanded lines across the whole configuration.

For the sum I keep a counter in the config state, `expandedTotal`, and add each successful expansion's size to it. The limit is 256 MiB, far above what a real configuration holds. I compare with strictly greater than, so exactly 256 MiB still passes. The two failures get separate messages. The per-line one reports the line number, the path and the line limit in MiB, computed as `kMaxLineLength` divided by 1024*1024. I need to check that `kMaxLineLength` is a whole number of MiB, because otherwise the message prints a truncated figure. The total one reports the limit, the line number and the path. Both then call `filRefuseInput()` and return false. That matches how other input failures end processing, and `cfgProcessConfig` already checks `filInputRefused()`. A failed expansion adds nothing to the counter, which is fine because processing stops anyway. I still need to find where the state is reset, probably in the init or term path. The counter must start at zero for each configuration and must carry across included files, since nested files are part of the same configuration.

The archive comment is the second issue. In set-ID mode the code already reads the comment in memory with `zipGetZipComment` and feeds it to `processStream` under the launcher's own name. Other modes write it to a temporary file through `zipGetCommentFileName`, process that, then unlink it and clear `commentTempFile`. The temporary path gains nothing, and it makes every error refer to a vanished file. The simplest fix is to drop the `utlIsSetIdMode()` condition and let the in-memory branch handle every case where no config file was found and input was not refused. The temp-file branch and the unlink cleanup then go away.

That ripples outward. `commentTempFile` in the state, and the `configFileMode = 1` that only the temp branch set, may become unused. `zipGetCommentFileName` may lose its last caller, and the include that provides `unlink` may no longer be needed. All of these need a look. An empty or missing comment still resets `inMemory` and falls through to `cfgProcessConfigFile`, as the set-ID path already does. Non-set-ID launchers with no comment should behave as set-ID ones did before, and I should confirm that matches their old behaviour when the temp copy failed.

I also update the comment on `inMemory` and the explanation above the branch. The reason is now shared by all modes: errors name the file that carries the comment, and there is no copy to go stale or be altered before it is read.

Tests should cover four things. A line that doubles a variable a few times must fail with the per-line message and the right line number, rather than exhausting memory. Many lines, each under the line limit but together past 256 MiB, must fail with the total message at the first line that crosses it. An ordinary configuration must be unaffected. A non-set-ID launcher whose archive comment has a bad line must report the executable's path, and no temporary file should appear.